Fast serial streams are still held back too long before their data is handed on. A short burst on a fast stream can make its rate look several times lower than it really is, so too many bytes gather during the pause. That delays delivery for no gain. The hold-back for fast streams should be tighter.

QtSerialPort pauses a stream read for kStreamReadPause (4 ms) so that data arrives in larger chunks. For a fast stream, the pause is shortened so that no more than kMaxHeldBytes, currently 1024, gathers during it. If the shortened pause would fall below kMinStreamReadPause (2 ms), it is dropped entirely. The 1024 figure assumed that the measured rate reflects the real rate. But when a fast stream arrives in a burst, the observed rate can be several times lower than the true one. The computed pause then comes out several times too long, and far more than 1024 bytes can pile up. That strains the driver buffer, which only holds a few kilobytes before it pushes back on the sender.

I am halving kMaxHeldBytes to 512 instead of reworking the rate estimate. The margin covers the underestimate without touching the pause logic, and the comment should say why the figure is lower. Because of the 2 ms floor, more fast streams will probably skip the pause altogether, which is acceptable. A test should pin that the pause at a known rate gathers no more than 512 bytes, and that a pause computed below 2 ms is left out.